Playlist names and song names with characters that GBK cannot hold, such as "Motörhead 😀" or "Señor 음악", are turned into question marks under today's default code page. Such playlists cannot be kept, renamed or deleted reliably. Built-in names like the default playlist and the unknown-artist label should also read correctly whatever the system code page is, including UTF-8 and 936. Every character should survive a round trip.

Today the library keeps text as ANSI `CString` in the system code page. Under that page, `MxUtf8ToAnsi` of an emoji comes back as "??", so a playlist named "Motörhead 😀" is probably stored and looked up under a lossy name. After a restart, renaming or deleting it by its real name can miss. The built-in literals, "默认列表" and "未知", are probably written as GBK bytes. Under code page 65001 they would read back as garbage.

I make GB18030 the default page rather than moving everything to UTF-8. GB18030 gives GBK text the same bytes, so existing libraries and `playlist.idx` stay valid, and it still covers every character. The literals then have to be converted to whatever the active page is, not embedded as fixed bytes. Four-byte sequences contain bytes such as 0x30, so the refusal of names containing '\\' and '/' must step over whole characters. Case folding on paths also needs a look.

The facade tests should do three things. First, add a non-GBK playlist, rename it, restart, and check that the new name is listed and can be deleted. Second, loop over 65001 and 936, checking the default playlist and the artist "未知" under each. Third, reset `mxtest::TestOperater` and clear the host directory with `std::filesystem` between runs, so each page starts from a fresh library.